The TGA reader tests carry their own copy of the decode-and-check helper. It loads a file, requires exactly one frame, copies it out, and returns null when the file is refused. The BMP tests carry a near-identical copy, differing only in the reader type. Two tests in the TGA file also repeat the same six lines to check that a bottom-up picture and a top-down picture both decode to the expected square. This duplication should go, so that each reader's tests say only what is particular to that format. The behaviour under test must not change.

Today ReadTga builds an FCImageHandle_Tga, calls LoadMemory into an ImageFrames, and returns null when loading fails. On failure it expects that no frames were appended. On success it expects exactly one frame and copies it into a fresh FCObjImage, expecting CopyFrom to succeed. ReadBmp does the same thing with FCImageHandle_Bmp. The only difference between the two is the reader class, so the body belongs in the shared test-pictures header as a function template parameterised on the reader. Each per-format wrapper then becomes a one-line call. I am keeping ReadTga itself rather than calling the template everywhere, because the test bodies read better with a format-specific name.

The shared header now needs gtest for the EXPECT macros and memory for unique_ptr. It also needs the image_handle header for ImageFrames. Putting EXPECT calls in a header helper is fine because these files are only ever included by tests. The header's TempFolder class should go too. The one remaining user of it, the RecordFiles fixture, can switch to testing::TempFolder from the catalogue fixture header, which exposes Path() rather than path(), so those call sites need adjusting. I still need to check whether anything else depends on test::TempFolder before removing it.

In the TGA file, BottomUpAndTopDownOriginsGiveTheSamePicture and RunLengthTopDownMatchesBottomUp both decode two specs and check each against kSquare. A small helper that loops over the two specs does this in one place. It asserts each picture is non-null and then compares its Colours with kSquare. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here, because nothing follows the call in either test. The order of checks does shift slightly. Before, both files were decoded before either was asserted. Now the first spec's null assertion stops the helper before the second spec is tried. The first failure is still reported as a failure, so the test still fails.

No new test is needed, since the existing tests are the check that nothing moved. They should still pin down that a refused file yields null with no frames appended, and that an accepted file yields exactly one picture. Both origins, in raw and run-length form, must still produce the same square.